PNG files lose their XMP metadata today. Title, keywords and rights that another program stored in a PNG are not read when it is opened, and they are not written back when it is saved. Other tools then find the metadata gone after a round trip through this program. PNG should keep its XMP on load and on save, as the other formats do. IPTC stays unsupported for PNG.

Right now the PNG decoder passes nullptr to png_read_end and never looks at text chunks. The encoder writes only pHYs, the ICC profile and the pixels. Since picture.io already carries an xmpPacket, I only need to fill it on read and emit it on write. The home for XMP in PNG is the iTXt chunk keyed "XML:com.adobe.xmp". I'll read it with png_get_text rather than parse chunks myself. The length has to come from itxt_length when the chunk is iTXt and from text_length otherwise. Some writers put the packet after IDAT, so I need a second info struct handed to png_read_end. I check the main info first and the end one second. That struct also has to be freed on the setjmp error path, and a failed allocation should go through png_error.

On write, I store it as an uncompressed iTXt before png_write_info. I leave IPTC out, and I'll update the format notes at the top of the file to say so. A test should pin down three things: XMP survives a PNG save-and-load; XMP placed after the image data is still found; and a file without the chunk yields an empty packet.